The top-menu password tests never check the Change Password command. Once a stored password exists, the top screen's Change item should be enabled. Choosing it should ask for the current password, then take the new one twice, and finish with "Password has been changed." Without a test, a regression in this path would go unnoticed.

In cancelOrWrongEntryAtTheTopMenu the test writes a password file holding "4321" straight to disk, takes the frmRQ2000 top screen, and goes on to the cancel and wrong-entry cases. Nothing checks whether the menu noticed that a password now exists. The enabled state of mnuPasswordChange is probably refreshed by shell::UpdatePasswordMenu from SettingFile.h, and writing the file behind the program's back does not trigger it. So I call it explicitly before asserting that mnuPasswordChange is enabled, which means including that header.

The change flow uses two frmRQ4300 dialogs in turn: the first takes the stored password, and only after it is accepted does a second one ask for the new password in txtPassword1 and txtPassword2. I arm the second WhenModal inside the first callback so it is waiting before Ok(dialog) closes the first. The test should pin down the exact message list, "Password has been changed." and nothing else. After this, the stored password is probably "5678". The later wrong-entry checks still need a look to be sure they don't depend on the old "4321".